A stage's play map is sized straight from the stage's width and height. A huge stage, up to about 11.5 GB of cells, makes the game try to allocate it all. On Linux that usually succeeds on paper and then exhausts the machine. Large maps should be refused up front with the normal out-of-memory message, and the game should keep running.

Today SetMapSize computes the cell count from m_ScrollY.m_nPitch shifted by m_ScrollX.m_nShift and calls m_vPlayMap.assign with an empty cell. Linux overcommits, so the allocation rarely throws. The failure shows up later as the process being killed or the machine thrashing, not as std::bad_alloc. Catching the exception after the fact therefore can't be relied on. I need to measure before allocating: estimate the bytes per cell and compare the product against a ceiling. The estimate is sizeof(cMapCell) plus the heap blocks of the block's inherit-flag and condition vectors, rounded the way an allocator would round them. I'll cap the ceiling at 1 GiB, which comfortably fits 2,000 × 2,000 cells. When the platform reports less available physical memory than that, that figure becomes the ceiling; when it reports 0 (unknown), I use 1 GiB. I compare by dividing the limit by the per-cell bytes, so the multiplication can't overflow.

When a map is too big, I empty m_vPlayMap and throw std::bad_alloc, so the existing out-of-memory path does the reporting. Tests need to override the limit, with 0 meaning "use the machine's value again", and an atomic is simplest for that setting. A test should check that a stage of 8000×8000 cells is refused quickly without its peak memory rising much. It should also check that a 100×100 stage is refused under a 1 MiB limit and loads once the limit is reset.